The test that cancels match-graph building only covers a cancel that arrives at a poll which moves the progress bar, at the end of the first query photo's pairs. The progress indicator is also polled after each finished tree and pair while the rest of a batch runs, and those polls keep the bar where it is. A cancel answered at one of those polls is never checked. The test should cover both kinds of poll and confirm that matching ends cancelled with no later links, no further view updates and no further polls.

At the moment CancelBetweenMatchingBatchesStopsThePairWork sets up one CancelSnapshot progress object. Once it is armed, it records the first value it sees, then returns cancel for every value that differs from that first one, which is the first poll that moves the bar. When it cancels, it stores the UserWndUpdates count and the AbortCalls count. The test then expects BuildMatchGraph to return false, no further polls or view updates, and every link to have id1 == 0. Nothing exercises the other kind of poll, the one asked after each finished tree or pair that leaves the value unchanged. A cancel there could be ignored, or links could still be added after it, and this test would pass anyway.

I want one test that runs both cases. I am adding a `still` flag to the snapshot and tracking `last`, the previous value. In the still case it cancels only when the value differs from `first` and equals `last`. That is the first poll after the bar has moved that keeps the bar in place, so it lands in the second batch. In the other case it cancels when the value differs from both `first` and `last`, which keeps the old behaviour. I could have written a second TEST_F that duplicates the setup, but a loop over {false, true} with SCOPED_TRACE keeps the photo generation and the batch-size arithmetic in one place.

Inside the loop the fixture state has to be fresh for each case. I call SetUp() at the top of each iteration and build a new CancelSnapshot there, so the struct becomes a local type rather than a single instance declared with it. After each case I reset the progress indicator to nullptr so the engine never keeps a pointer to a snapshot that has gone out of scope. I still need to check that calling SetUp() a second time is safe in this fixture, in particular whether the `ui` object is reset. I am assuming it is not, because the view's update count seems to add up across cases. For that reason I record `updatesBefore` and compare `updatesAtCancel` against it rather than against zero.

To show that no pair work happens after the cancel, the snapshot also captures `graph->links.size()` at the moment of cancel, through a pointer to In().matchGraph. The final check becomes a tuple comparison: abort calls, view updates and link count must all equal their values at cancel time. The link-count check is new and matters most for the still case. In that case the cancel lands in the middle of a batch, so pairs already finished may have added links but nothing may be added afterwards.

One edge case is the id1 check. When the cancel comes at the bar-moving poll, only the first query photo's pairs have finished, so every link still has id1 == 0. When it comes at a still poll in the second batch, links from later query photos may legitimately exist. So that check only applies when `still` is false, while ASSERT_FALSE on an empty link set stays for both cases. The `callsAtCancel > 1` expectation still holds for both, since polls happen during the first batch in either case.

The pair count is unchanged: n grows until n(n-1)/2 is more than two batches of 4 per hardware thread. This guarantees a second batch exists, so the still case has a poll to cancel at and there are further batches waiting that must not run.